A corrupted or deliberately malformed texture file can make per-pixel lookups on a face read beyond that face's data, and can make reduction of a tiled face try to assemble an enormous image. Bad files should stay contained and be reported as corrupt, not trusted.

Today `TiledFace::pixel` splits u and v into a tile index and an in-tile offset without checking either against the face resolution. An out-of-range request can therefore pick a tile index past the tile table. The packed face's `pixel` does plain pointer arithmetic in the same unchecked way. I mask u and v with `_res.u() - 1` and `_res.v() - 1` before using them, which assumes power-of-two resolutions, as the in-tile masking already does. `pixel` returns a bare pointer and has no cheap way to report an error, so wrapping fits better than a bounds check. In-range requests come out unchanged.

In `computeReduction`, a tiled source has no flat data, so its full image gets assembled. Its size is `srcrow * sv`, and the header decides it. I compare that against `MaxBlockBytes` first. If it is larger, I call `setError(ErrCorrupt)` and return `nullptr`. Every caller of `computeReduction` still needs checking to confirm it handles a null result. Tests should cover a tiled face whose header claims an oversized resolution, which must fail as corrupt without a huge allocation. They should also cover out-of-range pixel requests on both face types, which must land inside the face.